Two web-slot tests check the wrong thing. The test for a request head that trickles in measures time by counting header lines, so on a slow or loaded machine its limit and its "not too early" check drift from real time. The stalled-answer test sets one short timeout that affects more than the stall bound, so it cannot tell which limit closed the connection. Both tests should check the one bound they are named for, measured in real time.

In HeadMustBeWholeWithinItsTimeHoweverItTrickles the loop runs for at most testTimeout(3 * headMs) / 100 lines, on the assumption that each send plus closedSilently(client, 100) takes 100 ms. It then expects at least 5 lines as proof that the close did not come too early. Iteration time is not fixed, so both the upper bound and the lower check measure the wrong quantity. I will start a QElapsedTimer just before the Client connects, because the head's bound counts from the connection. The loop then runs until the socket closes or the elapsed time reaches testTimeout(3 * headMs). The lower check becomes elapsed >= headMs / 2. A timer can fire a little early, so requiring the full headMs would be flaky. Half of it is still far beyond any per-line bound of about 100 ms, which is the failure this test exists to catch. The failure message reports elapsed milliseconds instead of a line count.

In AnswersThatStallOrTakeTooLongUnauthenticatedEnd the server is built with 500 as its second argument. That value probably also serves as the head or overall bound, so the test cannot be sure the stall limit is what ends the silent peer. I will give the server a generous 60000 there and set only options.limits.stallMs to 500 through the options callback. The other arguments, 16 * 1024 and true, are probably ServerThread's usual defaults, but I still need to check the constructor's signature to confirm it accepts that callback.